The unit protocol's operations return a bare bool that means "true on failure". That is easy to misread, and results can be dropped without anyone noticing. The protocol should report an explicit outcome that callers must not ignore. Every caller, including the 9600-baud write benchmark, has to read it correctly.

In the benchmark, BM_WriteExchangesAt9600 treats the returned bool directly as a failure flag. If selectPage(0) returns true, it skips with "the unit did not answer". Each writeHexIndexed call adds one to failures when it returns true. Once UnitProtocol returns an Outcome marked [[nodiscard]], neither use compiles as written. The fix is to wrap both calls in zat::failed(...). That keeps the meaning exact: the benchmark skips only when page selection fails, and it counts only failed writes. I prefer this to comparing against Outcome::Failed, because failed() reads the same way as the calibration code's succeeded().

The rest of the timing loop stays untouched: the ideal-time calculation from writeHexIndexedFrame's length, and the cpu and wall accounting. Every other caller also has to be moved over. The protocol tests should assert Outcome::Ok explicitly. For the benchmark itself, compiling and reporting zero failures against the paced rig is enough.